Some source lines in the on/off button glyph code and its tests run past the project's column limit, and some tables are hand-aligned in a way an automatic formatter would redo. The Painters table is unevenly laid out, and the member comments in the button class header no longer line up. Please bring these files in line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The code already does what it should. The problem is only how it looks. In PaintStar, the push_back that builds each star point is one long line that probably runs past the column limit, so I break it after the opening parenthesis and leave the two lround expressions as they are. The Painters array has 23 entries spread over rows by hand, and the columns are ragged: PaintSmileyYellow pushes the later names out of place, and the rows hold different numbers of entries. I reflow it into the regular five-per-row grid with padded columns that a formatter would produce. Doing this by hand would just drift again, so I match the formatter's output and keep the order of the entries exactly as it is. That order matters, because the array is indexed by strip position and must line up with OnOffStripCount and the style enum.

The same pass touches other files. The grey-check line in the strip test is too long and gets wrapped. In the button class header, the trailing comments on the member fields are realigned to the column that the longest line, the four text strings, already uses. None of this changes meaning, and I must take care not to reorder a single painter. The existing strip tests, which check each glyph and its disabled grey form, should pass unchanged and already guard against a misplaced entry. No new test is needed, though a formatter check in the build would stop this from drifting back.